The service answers Specs, Calculate and Payment requests, but nothing returns a swap's sensitivities. Clients need a "Risk" request that gives the risk measures at a trade date and an optional credit event rate. Measures that cannot be computed should come back as JSON null rather than a made-up number.

The JSON writer already serialises results through record_document, so PnLToJson is a one-line call. ObjectWriter has overloads for double and std::string, and number() handles a plain double. A risk result, though, probably holds measures that can be empty. Those are std::optional<double>, and ObjectWriter has no overload for them. I'd rather not add a new record type or have callers fill in a sentinel. The cleaner fix is to teach ObjectWriter an optional<double> overload: present values go through number, and empty ones write the key via next and then a literal null. That keeps commas and key order handled in one place.

RiskToJson then mirrors PnLToJson. The header gets the core/risk.hpp include and a note that an empty measure is null, and the request handler routes "Risk" to it. RiskResult still needs a record description that record_document can walk, so I should check that it has one. A test should pin two things. An empty measure must appear as null at the correct comma position, including when it is the first member. A present value must format exactly as a plain double does.